The "show the picker" request is sent by two separate implementations. The Qt application's second-start handover uses its own Qt D-Bus sender, while the `ulvane --show` launcher uses ShowRequest. Both paths should go through one sender so their behaviour, token handling and timeouts cannot drift apart.

Right now ShowChannel::sendShowRequest builds a signal on the session bus with objectPath, interfaceName and signalName. If XDG_ACTIVATION_TOKEN is set, it appends the token. After queueing, it makes an isServiceRegistered round trip so the signal has left the process before we exit. The launcher already does the same job through ShowRequest::send with a timeout and a token, reading the variable through a file-local activationToken helper. That means the signal format and the token lookup live in two places. I'll drop sendShowRequest, move the token lookup into the ShowRequest namespace as activationToken, and have startApplication call ShowRequest::send(2000, ...) when listen() fails. The launcher keeps its 2000 ms.

ShowChannel stays as the listener, and its header comment should say that senders go through ShowRequest. sessionBusAvailable stays for the logging fallback. The integration test sets or unsets the token and then sends. It should now call ShowRequest::send with a generous timeout, and it should still confirm that both the tokened and untokened signal forms reach the listener.